The surface loader keeps its own per-format switch to decide the darkest grey that does not collapse to the transparent pixel 0. The dither code and the screen setup hard-code the same channel widths. Adding or changing a pixel format therefore means editing several places that can drift apart. The loader's entry points also return bare numbers (0, 1, 2, 4) that callers have to decode by memory. The loader should take its channel facts from the one shared description of each format and report results through named codes. Behaviour for every existing format must stay the same.

Today DarkestVisibleBlack switches on the format code. It returns 0x101010 for 4-4-4, 0x080808 for 5-5-5 and 5-6-5, and 0x010101 for everything else. That is the same per-format table the dither code and the screen's FormatOf also spell out by hand. Those places are being moved onto one layout description, FormatLayoutOf, which gives bitsPerPixel and the red, green and blue widths. The loader's copy is the last one in this file. Left alone, it is exactly the kind of copy that silently goes stale when a format is added.

The value has a simple rule behind it. A grey keeps all three channels after conversion only if every channel keeps at least one set bit after truncation to its width. So the grey has to be one step of the narrowest channel. That step is 1 << (8 - bits), repeated into each byte by multiplying by 0x010101. I take the minimum over the three channel widths, starting from 8 and skipping zero widths. Checking each format: 4-4-4 gives 0x10 per byte and 5-5-5 gives 0x08. For 5-6-5 the narrowest is 5, so it gives 0x08 and not the green channel's 0x04, which would truncate red and blue to zero. The 8-8-8 formats give 0x01. The indexed 8-bit format probably reports zero channel widths. The zero guard then leaves narrowest at 8, matching the old default of 0x010101. An unknown code should land there too, but I still need to confirm what FormatLayoutOf returns for one. I considered reading the opacity or alpha traits of the format templates instead. Those are compile-time and keyed to the format type, while this function receives a runtime code, so the layout lookup fits better. The loop over an initializer list needs the initializer_list header.

The return codes are the second half. ImagePixels returns 1 when the surface is not created, when the loader lock cannot be held, or when there is no inverse table. It returns 4 for zero width and 2 when the remap allocation fails. ImageInfo tests Create's result against 0. I replace these with VSURF_OK, VSURF_NOTCREATED, VSURF_INVALID and VSURF_OUTOFMEMORY. Callers may still compare against raw numbers, so I have to check that these constants carry exactly the old values. If any differ, the rename stops being behaviour-preserving. Mapping the lock failure and the missing inverse table to NOTCREATED keeps their old code 1. Whether they deserve their own codes is a separate question I am not taking on here.

Nothing else in this file changes. The remap rebuild, the dithering call and StoreColour stay as they are, and the remap pointer is still freed on every successful palette load.

A test should pin DarkestVisibleBlack for each existing format code, including 565 and the indexed format, to the old constants. It should also check that ColorToPixel of that grey is non-zero while one step darker in the narrowest channel is zero. For the codes, a zero-width load, a load into an uncreated surface and a normal load should return the same numbers as before.